The debug trace line is appended to its named file through the judged way (no link of its name, no FIFO or device, no file another user put or linked there). Nothing stops it from landing in a file the same run reads as input, which would change what the run reads. The trace, and any named output, must never be written over one of the run's inputs; such a line should be left out.

Today the trace goes through platAppendNamedText, which opens the place with platPlaceOpen, appends with platPlaceAppendText and closes, all in one call. The caller gets no moment between the open and the write to ask whether the place is a file the run reads. The run's inputs are known by PlatFileId (dev and ino), so I want the identity of the file a place names. I will get it by asking fstatat on the place's folder descriptor and name, without opening anything, so the file's single open stays with its writer and no second descriptor appears. I am adding platPlaceFileId for that, and platFileIdOf for a plain path, which resolves a path in the anchored run folder through that folder. A name that does not exist yet gives 0 with errno set, and the caller can probably treat that as "not an input".

Once traceMethodName opens the place itself, calls runInputsWrittenOver and appends, platAppendNamedText has no callers left, so I am dropping it. The test helper appendText will inline the same open, append and close, keeping errno across the close. Tests should pin down that a trace file which is also a run input gets no line, that a fresh trace file still gets one, and that platPlaceFileId reports the same id as the reader's open.